The show's window cannot run when the program is built for the browser. It always asks SDL for a desktop OpenGL 2.1 compatibility context. A web page can only provide WebGL 2, which is OpenGL ES 3.0, so that request cannot be met there. The check that decides whether framebuffer objects can be used also looks only for a desktop version string of 3 or higher, or for the ARB extension. An ES 3 context therefore counts as having no framebuffers. The window should open on the page with a context the browser can give. Framebuffers should be found on it, and desktop behaviour should stay exactly as it is.

Right now Window::open starts the video subsystem and then sets three attributes itself: a compatibility profile, major version 2 and minor version 1. After that it sets double buffering and 8-bit colour channels. FramebuffersAvailable reads glGetString(GL_VERSION) and accepts a first character from '3' to '9', or else the GL_ARB_framebuffer_object extension. On WebGL 2 the version string probably starts with "OpenGL ES 3", so its first character is 'O' and the check fails. ES 3.0 has framebuffer objects built in, so the check needs a clause that compares the first 11 characters with "OpenGL ES 3".

I'm moving the context request into a small helper. Under __EMSCRIPTEN__ it asks for an ES profile, version 3.0. Everywhere else it keeps the compatibility 2.1 request. The chooser's ImGui path makes the same split with its own helper, so the two agree on what the page gets. I'm not making one shared helper because the window and the chooser sit in separate files. The show still calls glBegin and display lists, and ES 3.0 has neither. The comment should say that those calls are served on the page by the GL layer under platform/gl_es/, which may still need a look to confirm it covers every call the show makes. A runtime fallback that tries one profile and then the other is not worth it, because the target is known at compile time.

The strncmp call needs <cstring>, and I should check that it is included. A test on desktop should confirm the context is still compatibility 2.1 and that framebuffer detection is unchanged. On the page, a test should confirm that an "OpenGL ES 3.0 …" version string counts as having framebuffers, and that a string like "OpenGL ES 2.0" still falls through to the extension check.